VARNO needs a `--name` option that puts a name into every log file's name, for both the window and headless runs. Today there is no way to tell two VARNO logs apart when both write into the same folder. The name must be checked once, while the command line is read: 1 to 64 ASCII letters, digits, '-' and '_'. A bad name fails with one clear message. The toolkit's X11 `-name` should mean the same option.

A headless run without `--log-dir` has its own problem. If the folder it was started from has since been removed, it should fall back to the home folder and say why. It must never log into `/` by accident.

Today the command-line reader lists "name" among the toolkit options that take a value, next to "title" and "display". Those options are accepted, hidden from the help, and left to the QApplication. So `-name dock1` is silently passed through and means nothing for the logs. The `--log-dir` help also says the home-folder fallback applies only to the window. A headless run keeps the start-up folder even when that folder no longer exists.

I take "name" out of the toolkit list and make it VARNO's own option. One option then covers `--name x`, `--name=x` and the single-dash `-name x`, and the X11 platform can still read it as a resource name. The parsed value goes into `CommandLine::logName` and also into `headless.logName`. That way the window and the headless logger get the same string, from the same check.

I validate at parse time rather than when a file is opened. A bad name then costs the user an immediate exit with usage, not a logger that fails at the first minute. The rule is strict: 1 to 64 characters from a-z, A-Z, digits, '-' and '_'. That keeps path separators, dots, spaces and non-ASCII letters out of a file name. The error reads "The name '…' is not 1 to 64 letters (a-z, A-Z), digits, '-' and '_'." A run of the program should print it after "varno: ", with the usual "Try 'varno --help'" line, and exit with status 2.

The edge cases I want the tests to pin down:
- `--name=` gives an empty value and must fail, not mean "no name".
- 65 'a's must fail.
- "dépôt" must fail, because the allowed letters are ASCII only.
- "../etc" and "dock 1" must fail.
- A headless run with no `--name` must leave both fields empty.

One loop over the cases checks the action, and either the error's fixed prefix and suffix or the name that was read. A separate `runVarno` call checks the real stderr text and the status.

For the log folder, a headless run without `--log-dir` should take the same default as the window. It uses the start-up folder when that folder takes the logs, and otherwise the home folder. In that second case it fills `headless.logDirectoryNote` with the reason, which is the French text the project already uses, "le dossier de démarrage est introuvable". If home is `/` as well, parsing fails with "No folder for the log files: <reason>, and the home folder is /; name one with --log-dir." The test builds this situation directly. It makes a folder, enters it, removes it, sets HOME to a fresh folder and parses. It then sets HOME to "/" and parses again. It restores the working folder and HOME before asserting anything about the results, so a failed assertion on them cannot leak state into later tests. A last parse from a normal folder checks that the current path is used and that the note stays empty.

The option's help also has to describe what happens when two VARNOs share a folder. A minute's file held by another program is passed over for the next free name, `_2`, `_3`, and so on. That work belongs in the log layer, probably around the minute-file code. The log tests there need a case for a held file being skipped both at a click and at midnight, in place of treating the held file as a failure. The headless process helpers shared between test files probably need to move into a common header. Those belong with the log work; in the command-line tests I only pin down parsing and the folder choice.